Each generated column block is currently a bare statement. If the server fails part-way through one, the column can be left half-changed and a transaction can stay open for the next column. Tables are addressed as bare dotted names such as dbo.T, which fails for names like "Order" or names containing a dot or a bracket. The scratch table holds only a datetime and a varchar(1000). Word-list files are read in the middle of generation. I want every block to be all-or-nothing and able to report its own failure. Identifiers should be quoted properly, updates on keyed tables should be stable, and word lists should be read up front.

Right now BuildPreamble declares nine variables: @r, @rand_tab with only a datetime and a varchar(1000) column, @lorem, @id, @tries and the rest. A block is one of three shapes. A simple one is a single line, " update dbo.T set [A col]=42 ", followed by CR LF and two blank lines. A cursor block ends in " alter table dbo.T enable trigger all " and gets one blank line. Nothing is wrapped in a transaction. So when the server raises an error after part of a cursor loop has run, the rows already touched stay changed, and the triggers may stay disabled. The runner also has no clean way to tell a half-done column from a finished one. The table is spliced in as s.stab, the already-dotted "dbo.T". That cannot express a table called Order, or "v1.2 Archive", and it cannot tell a foreign key into sales.Orders from dbo.Orders.

I give every block one shape. It opens a transaction, does its work inside a try block, commits, and closes with a catch that rolls back and reports. So every block ends in "end catch " and is followed by the same single blank line. The preamble gains set nocount on and set xact_abort on, so that a server error aborts the transaction instead of letting later statements run on. For the case where a failure still leaves a transaction open, the runner sends "if @@trancount>0 rollback transaction" before the next batch. The cursor becomes LOCAL, so a cursor left behind by a failed batch cannot collide with the next one on the same connection.

For names, I build identifiers from separate schema and tab fields, each bracket-quoted with any closing bracket doubled. That produces [dbo].[T] rather than relying on stab. The test helper slot therefore has to fill schema and tab as well as stab. The lone update then reads " update [dbo].[T] set [A col]=42 " followed by " commit transaction ".

The old pool @rand_tab could only carry dates and short text. I add a typed @pool with bigint, float, datetimeoffset and nvarchar(max) columns, and typed scratch variables such as @val_int and @new_datetime. I also add @misses for foreign-key draws that could not find a value, and @msg for the caught error text. Each block still empties the pool before filling it, so the count of "delete from @pool" followed by "insert into @pool" must match the number of pooled blocks, four in the test. "set @id=0" must stay absent.

On a table with a primary key I declare the cursor KEYSET. A dynamic cursor on a table whose rows are being updated can revisit or skip rows. Which table has a key is a property of the table, not of the column carrying the PK field. So I compute it per slot across the whole catalogue, and a slot that belongs to no table stays false. The same-length filler also changes. LEN ignores trailing blanks, so I measure the length of the value widened to nvarchar(max) with one character appended, minus one.

Word lists are currently read inside block generation. I move the reading ahead of it: a map from list name to either the text or a notice. Generation takes that map and reads no file itself. That makes the output deterministic under test and lets a missing file surface as an error naming the file. The tests should pin down the exact preamble text, the uniform block ending and the quoted update, and the one KEYSET and one plain LOCAL cursor. They should also check that a substituted word list reaches every block that uses it, and that a missing list yields "File nothere.txt with virtual data does not exist. ".